The backlight code reads the sysfs `brightness` and `max_brightness` files twice: once when reporting the current level and again, separately, when stepping it up or down. The two copies pick the device, check the values and clamp out-of-range readings each in their own way, so a fix to one can easily miss the other. I want both paths to share a single way of reading the raw state, with the same validity rules and clamping. Reported levels and step results should stay exactly as they are today.

Right now `brightness()` picks the device with `chosenDevice()`, reads both numbers, and gives up if either is missing or the maximum is not above zero. Otherwise it divides and clamps the ratio to 0–1. `stepBrightness()` repeats the device lookup and both reads, then clamps the raw value to 0…max before computing the next step. The results match, but the rules are written twice. Clamping the ratio and clamping the raw value give the same fraction, so one shared reader can clamp the value once.

I'll add a private const helper that returns an optional bundle: the device name, the clamped value, and the maximum. It returns nothing when the device is empty, a read fails, or the maximum is not positive. `brightness()` then just divides. `stepBrightness()` uses the bundle and still passes the device name to `writeRaw`, since it needs the same device it read from. The non-finite `delta` check stays after the read, as it is now. I considered having `stepBrightness()` call `brightness()` and scale back up. I'm not doing that because it would lose the integer raw value that the "move at least one unit" rule depends on (`raw + 1` / `raw - 1`).

The header needs the new struct and declaration. Comments on the struct should record the invariants: value within 0…max, and max above 0. Tests should pin down that a value above max reads as 1 and steps from max, and that a zero maximum yields nothing from both calls. While I'm in the tests, one audio test defines its own refusing stub. That stub duplicates `NoMicMute` except that it refuses every mute and volume change, for output as well as input. `NoMicMute` can take an optional flag for that case instead.